The texture processor's new GPU environment-map passes have to report failure honestly. Today the graphics layer cannot tell a caller three things. It cannot say whether a compute shader's pipeline was actually built, or what size a buffer was created with. It also cannot say whether a submission was accepted by the driver before waiting on it. Without these, a pass can claim success when its work never ran.

The graphics header forwards its entry points through VORN_GRAPHICS_ENTRY_POINTS, and those entry points leave things unsaid. Creating a compute shader hands back an object even when its pipeline was only partly built. A buffer exposes no query for its requested size as opposed to its allocation. submit_command_buffer returns nothing. The texture processor's passes promise to return false when a shader is unavailable or a submission fails, and from the entry points alone they cannot detect either case.

I am declaring three helpers beside the release functions instead of adding entry-point slots. Beyond calling existing entry points, they only read the Vulkan backend's state, so there is no per-backend table to extend. is_compute_shader_usable and get_buffer_size return false and 0 for a null argument or a non-Vulkan backend. submit_and_wait checks for a pending submission between submit and wait, and it waits even when the submission failed. Tests should pin down the null handling and a refused submission returning false.